The comments on the custom attribute widget leave two things unclear. One is whether reading componentFolder returns the folder exactly as it was written or a resolved path. The other is which of the control's handlers must not be replaced, because they are named loosely. Embedders need both stated exactly.

Today the componentFolder comment says that an empty value falls back to the installed resources and that Intialize and updateData read it. A reader could take that to mean the getter returns the effective folder, for example the installed path when it is empty. I want the comment to say plainly that the property reads back as written. That way code that stores and restores the setting round-trips it unchanged. A test should pin this down. Setting an empty string must read back empty, and a relative or unusual path must come back untouched, not normalised.

The note on control() warns against replacing the "PickerButtonClicked, ValueWritten or DataChangedFlag handlers". Those are not the names a caller would look for. I am naming them onPickerButtonClicked, onValueWritten and onDataChangedFlag, which are probably the names on ZlvCustomAttr, and saying they are the ones the widget installs. I still need to check those names against the control's header. I am editing the documentation, not guarding the setters, because the widget relies on its own wiring and the signals already give embedders what they need. The DataChangedHandler comment elsewhere gains a timing note for check cells, so the two stay consistent.